The window icon and the desktop entry's icon are two separate drawings today. The window paints a small crossword grid of its own, while the desktop uses the program's real icon (the same drawing as data/quadrivo.svg). So the taskbar and the launcher show different pictures. The window should carry the desktop entry's icon at every size a window manager shows, including 24 pixels. Getting it there should cost little at start-up.

At present iconaFinestra builds its icon from MotoreImmagine with image 5, which is a hand-drawn 13-unit grid with one filled middle cell, offered at 16, 32, 48 and 64. That is a different picture from the PNG icons the build's icon painter writes for the desktop. Image 5 exists only for this purpose, since the toolbar does not use it. I can drop its case in disegna, and the list of images then has a gap at 5.

I could load the PNGs from a resource, but decoding PNG at start-up goes against the reason the icon was limited to a few sizes in the first place. Instead, the icon painter also writes quadrivo.argb next to each PNG. This file holds the raw premultiplied ARGB bytes in the machine's byte order, so the window can wrap them in a QImage without decoding anything. The sizes go into a shared constant, latiIconaFinestra (16, 24, 32, 48, 64), so the program and the test agree. The .argb files still need adding to the resource file and the build, which I'll check.

On edge cases: QResource::uncompressedData may return a buffer that lives only as long as the loop iteration. A QImage that wraps those bytes must therefore be copied before it becomes a pixmap. A missing or wrongly sized resource, where the size is not side × side × 4, should be skipped rather than read past its end. The test in the main-window suite should check that windowIcon().pixmap(side) comes back exactly side × side for every size in the constant. Even if it does, a size may have been scaled down from a larger one rather than come from a real resource.